Connecting to an instrument always stores the fixed command port 45454 as the host port. A test that stands up a fake instrument therefore has to claim that real port, so parallel or repeated runs clash. Tests need a way to point connects at a port of their choosing.

Right now on_ConnectPushButton_clicked fills in the config with the local IP, the host address, the name from nameCboBox, and then calls setHostPort with the constant kInstrumentPort, 45454. It then emits sendCmd with Cmd_ConnectInstrument. Nothing lets a test change that port, so a fake instrument in a test has to bind 45454. That can collide with a real instrument service or with another test run. I'd rather not add a port field to the dialog or to the config, since users never need it. So I'm keeping the constant as the default and adding a file-local g_instrumentPort that starts at kInstrumentPort. The connect handler reads it.

A static setInstrumentPortForTesting sets the port and returns the old value through std::exchange, which means including utility. The header declares it with a comment marking it as a test seam. Returning the old value lets a test restore the default when it finishes, so one test's port doesn't leak into the next. The variable is a plain global shared by all instances, which suits the singleton but isn't guarded against concurrent use. A test should set a free port, click connect, and check that the config's host port equals it. It should then restore the old value and confirm that a later connect stores 45454 again.